On the activity-centre tab, each of the three lists builds and drives its own data feed and opens screens by itself. Taps in the board, for example, push a post's detail or present the composer straight onto the key window's root navigation controller. The screen cannot reach the feeds that load its lists, and the rules for where taps lead are scattered across the views. The screen should own the loading and the navigation. Screens opened from list taps should go on the outermost navigation that holds the root tab bar. Entering the tab should reload from page 1 every list that is not already requesting.

Today each list view builds its own feed. ShowPostsTableView::create takes the ScreenRequests, creates a ShowPostsFeed with itself as delegate, starts loadFromFirstPage, and then calls setIsRequesting(false) so the first entry into the tab may load it again. The screen only sees the views. Its loadWhenWanted asks a ReloadableListView whether needsLoadWhenChosen and then calls initObjects, which forwards to the feed. Navigation is spread out in the same way. ShowPostsFeed::openPost and openComposer each look up the key window's root controller through their own rootNavigation helper, and the screen keeps a second copy of that helper for its pushes.

The root cause is that the view and its feed own decisions that belong to the screen. A feed should load pages, and a table should draw rows. Neither should know which detail screen a tap leads to or which navigation that screen goes on. Because the feed sits inside the view, the screen cannot reach it to reload or inspect it. The key window's root is also not the navigation I want for taps. Those screens belong on the outermost navigation above this screen, the one holding the root tab bar, which CoveringNavigation finds. Pushes are different: one may arrive while the screen is in no navigation at all, so they keep going on the key window's root. I will fold that lookup into pushOnRoot and say why in a comment.

So the screen builds the three feeds alongside the views in a new makeLists. ShowPostsFeed::create takes the board itself and wires it up: it hands over the shared list, installs the paging callbacks, starts the first page and keeps the idle-while-first-loading rule. The board then reports the join tap instead of opening the composer, and the screen's openActivity, openPost, openComposer and share do the opening. The composer moves to the screen together with kShowOffComposer. It still hands its finished post to the board's feed, so the board's row insertion is unchanged.

I considered two lighter options. One keeps the feed inside the view and passes the feed a navigation to use. That still leaves the view knowing about detail screens. The other leaves opening in the feed. That still mixes paging with navigation. Neither gives the screen access to its feeds.

Ownership needs care. The screen owns the views and the feeds, and the views hold tap closures, so those closures must capture the screen weakly. A weakSelf helper replaces the ad hoc cast in makeLauncher and gets reused. The feed's paging closures already capture the feed weakly. ShowPostsTableView::board() should give an empty board when the feed is gone, not dereference a dead pointer. openPost must do nothing when the row has no post.

Other code has to change with this. loadWhenWanted becomes a template over the feed type, and a companion reloads from page 1 unless the list reports isRequesting. That is how reloadIdleLists reloads the idle lists on tab entry. TakePartFeed and ShareFeed probably need the same reshaping as ShowPostsFeed. Whatever enters the second tab, probably the root tab bar, still needs a look so it calls reloadIdleLists. The header's accessors for the feeds give nothing until the view loads, just like the list accessors.

A test should pin down several things. The feed accessors are empty before the view loads and set afterwards. Choosing a page loads only when the feed says it needs it. reloadIdleLists leaves a requesting list alone and reloads the others. A tap on a row or on the join button puts its screen on the covering navigation, not on the key window's root, while the three pushes still go on the key window's root. The composer opens with comment type 2 and the board's gold values.